wxhost can only run in a console today. On Windows there is no way to install it as a service that starts with the machine, restarts after a failure and stops cleanly. Its diagnostics go only to standard error, so a host with no console loses them. I want `wxhost service install`, `service uninstall`, `service prepare` (create or tighten app.cfg) and `service run`, offered on Windows only, each with `--name`. The two that serve should take the usual serving options. I also want a `--log-file PATH` option that keeps the log's size bounded, with its limit set by `--log-file-max-bytes N`.

Today the command table holds single-word commands. ParseCommandLine walks kCommands, takes the entry whose word equals the first argument (serving is the empty word) and reads the rest from index 1, or from index 0 when serving. The checks that span serving options live in an inline lambda on the serving entry: socket mode and group need a Unix socket, and listenTcp is decided there. Nothing in the table says a command belongs to one system. The help lists every command unconditionally. PathFromArgument carries its own `_WIN32` branch to build a UTF-8 path.

Service commands are naturally two words ("service install", "service run"). Alternatives exist. "service" could be one command whose positional argument picks the action, or there could be a `--service` switch on serving. But install and run take all the serving options, while prepare takes only `--name` and `--module` and uninstall only `--name`. With one command per action, each keeps its own option span. The word field can hold words separated by a space, and a lookup can count how many arguments the entry's words consume. I'll add a FindCommand that returns the entry and the word count, so the subspan skips exactly that many. The lookup leans on two helpers, WordsOf and Offered. Offered also hides Windows-only commands from the usage list and the per-command option sections.

The edge cases are mostly in error messages. "service" alone matches no full entry. Rather than silently falling back to serving, it should say "service needs one of: install, uninstall, prepare, run". If none of those is offered on the current system, it should instead say the command is not available. A full "service install" on a non-Windows system should also be refused by name, not parsed as serving options.

Install and run need the serving checks too. So I'll lift the lambda into FinishServing and add FinishServiceServing on top. That refuses `--access-log`, which writes to standard output, and a service has none. It also copies every given option except `--name` into `service.servingOptions`, so install can write them into the service's command line. Paths must become absolute there, since a service does not start in the user's directory. That is why OptionEntry gets a ValueKind and `--module` and `--log-file` are marked Path. I should check that every other path-valued serving option also gets marked, or its relative value will break. PathFromArgument should defer to a shared PathFromText so the service code converts the same way. The shutdown-grace help gains a note that for a service the grace applies when it is stopped.

For the log file, `--log-file` rejects an empty value with a message naming the option. `--log-file-max-bytes` goes through ParseNumber bounded by kMinLogFileBytesOption and kMaxLogFileBytesOption, and has no help of its own because `--log-file` describes both. The `--log-file` help text builds its numbers from the limits constants, so the help cannot drift from them. FinishServing refuses a changed bound without `--log-file`. It detects that by comparing against the default, so passing exactly the default value alone slips through. I think that's acceptable.

Tests should pin down the following. With no options, there is no log file and the default bound. "logs/wx.log" with a bound of 1024 is accepted. A missing value, an empty value, 1023, a value just past 1 TiB, and a bound without `--log-file` are each refused with "--log-file" in the message. The help contains the default, the kept-generations count and the line-cut length. On Windows, "service install" must record the name and parse the serving options. Its servingOptions must keep their order, drop `--name` and flag paths. The defaults must be name "wxhost" and no options. Run and prepare must parse their own options.